Culling currently reports a triangle as not culled whenever any corner lies beyond the guard band or is not finite. This happens even when its orientation is already clear and it faces the culled side. Culling should follow the clear orientation whenever one exists, and fall back to "not culled" only when the sign can't be decided without snapping.

Right now Culled checks every corner's x and y against ±kGuardBand first, and returns false if any of them fails. Only after that does it ask ClearAreaSign for a definite orientation, and then it snaps the coordinates to get the exact sign. So a triangle that is obviously back-facing but has one far-off corner comes back as not culled. The old comment's excuse, that such a position is not drawn anyway, doesn't justify giving up on a sign that is already known. A NaN corner also makes the comparisons false, so those triangles land on the same path.

The plan is to ask ClearAreaSign first and return its verdict whenever it gives a nonzero sign. The guard-band test then only gates the exact snapped computation, which is the one step that really needs snapped coordinates. I still need to check that ClearAreaSign gives a meaningful answer, probably zero, for non-finite or very large inputs. Tests should cover a clearly negative triangle with one corner past the guard band, which should now be culled under GR_CULL_NEGATIVE. They should also cover a degenerate-looking triangle with an off-band corner, which should still return false.